The delete-media tests repeat themselves. One test deletes an unloaded movie and checks the "no" answer, the popup and the buttons. Another deletes a loaded movie and checks that it is unloaded and its files are gone. Both walk the same path and assert much the same things. I want one scenario that still covers all of it: declining leaves everything alone, and confirming unloads the movie, removes every file, shows exactly one popup and resets the buttons. Fewer, denser tests are easier to keep in step when the delete behaviour changes.

Right now DeleteMediaTest has two tests that nearly overlap. AMovieWithoutBookmarkIsDeletedAndCanBeDownloadedAgain puts m1 down and first answers "no" to the delete question, checking that m1.wmv stays and no popup appears. It then answers "yes" and checks that m1.wmv and m1.conf are gone, that the popups hold exactly "The movie First has been deleted", that MLdownload shows while MLDelete and MLplay are hidden, and that yesNoPopup is closed. ALoadedMovieIsUnloadedAndAllItsFilesGo adds a m1.wmv.pos file and loads the movie into the player. It then says "yes" and checks that the player URL is cleared, that the three files are gone, and only that popups.back() has the message. The loaded case is the stricter setup, so the unloaded test adds little except its stronger assertions.

I'll fold the two into the loaded test and name it ALoadedMovieIsUnloadedAndAllItsFilesGoAfterAYes. After guide->window().show() it first answers "no" and checks that m1.wmv is still there and popups is empty. Then it answers "yes" and checks the cleared URL, the deleted files, the exact popup list and the button and popup-window state. I'd rather merge than keep two tests with a shared helper. The point is fewer scenarios, and a loaded movie with a position file is a superset of the bare case. The one path this drops is deleting a movie that was never loaded. I'm accepting that.

Because the "no" answer now runs before the "yes", comparing the whole popups list against one entry is fair. If the "no" path leaked a popup, the full comparison would catch it, which popups.back() could not. The three file checks become a loop over the names, and each failure streams the name so it is clear which file is left behind. I'll use the fixture's Lines alias in place of spelling out std::vector<std::string>, here and in AGuideItemWithoutItsMarkerCannotBeDeleted.

In that marker test I'll drop the fileExists("m1.wmv") check after the refused key press. The exact "not been retrieved yet" popup already pins the refusal. I still need to check whether the rest of that test, after the direct deleteFile call, keeps some proof that the file stays. If nothing does, the check should stay.

This fits a wider trim of the suite. The fixture's clickItem now alternates between clip_control items 0 and 1, so a test's first click hits item 0 and a second click in the same test hits item 1. That is meant to replace the separate page-wiring test. Nothing in this file depends on which item is clicked, since the delete path only reads the hidden values. The test should pin down that "no" changes nothing, and that "yes" unloads the player, removes all three files, shows exactly one message and leaves download as the only offered action.